When the authorized-orders list is waiting on a reopened internment order, clicking a different toolbar button such as "Altas Internac." should do the job in one click. The operator should be asked once whether to drop the unsent reopened request. After answering "Sí", the reopened order and the list should both close, and the discharge window should open as the only window left. The operator should never have to click twice or close leftover windows by hand. This path needs a regression test so it keeps working.

The existing tests in this group cover reopening orders from the list, not leaving that state through the toolbar. The scenario to pin down goes as follows. I mark order 712 with estado 18 so that it counts as reopened. I open the list from the "Autorizados" toolbar button, pick the local insurer and press cmdControl[2]. I check row 712 and press cmdControl[2] again. That opens the frmAutInt window with ModificaSn set and lblMensaje visible, and the list stays inside its wait for that window. Any operator action happens inside that wait, so I can't script the next step after the click returns. Instead, a QTimer polls every 50 ms and acts as soon as the reopened window is really up.

I don't know yet whether a toolbar click during that wait unwinds both windows cleanly. The likely risk is that the click only reaches the reopened order and leaves the list still waiting. Another is that the new window opens while the old ones are still closing, so it ends up hidden or inactive. I need to look at how the main window handles a toolbar action while a child is in a nested wait. Whatever changes there must close the reopened order, let the list's wait finish, close the list, and only then leave the discharge window active. I would rather fix that ordering in the program than make the test click twice, because the one-click behaviour is exactly what the operator expects.

In the timer callback I use a guard flag so it acts only once. I queue vbYes on the desktop stub before clicking, so the discard question gets its answer. I click "AltasInt" through the toolbar's real widget, settle briefly, and record the active MDI subwindow's widget, but only if it is visible. Opening the list can be flaky, so I retry the "Autorizados" click up to three times. The wait for the callback to run gets a generous 20000 ms limit.

Afterwards the test asserts four things. The list is no longer visible. The captured window exists and its objectName is "frmCierraInternacion". After settling, ventanasAbiertas holds exactly that one window. The desktop saw exactly one message, the discard question text. If the captured window is null, the failure message prints the desktop texts so I can see what went wrong.